When opening a CFF font fails partway, the font object is left claiming the full glyph count. Code that later walks glyphs by that count can then try to decode outlines from a font that never finished loading. A failed open should leave no glyphs to decode.

Right now OpenCffFont stores glyphCount on the font as its second step, right after storing cff, before it reads the name, top dict and string indexes and before LoadCffFontDicts runs. Every failure path returns kCorrupt but leaves font->glyphCount set to the caller's count. Any caller that ignores or mishandles the return code, or that keeps the font around after an error, sees a font with glyphs while its charstrings, font dicts and glyphFontDict may be missing or only half-built.

I'll zero glyphCount at entry and assign the real value only after LoadCffFontDicts succeeds, just before returning 0. Checking the return code in every caller would also work, but publishing the count as the last step covers all early returns at once. The count itself stays unchanged, and it is already used for building glyphFontDict and for LoadCffFontDicts. A test should pin down that truncated or corrupt CFF data yields kCorrupt and a glyphCount of 0, and that a valid font still reports its full count.